HTTP requests and their network queue call the delegate's respondsTo() from the network thread each time they decide whether to redirect, hand over data or ask for credentials. Meanwhile the delegate's owner may be destroying it on its own thread. Callback decisions should not call into the delegate just to make them.

Right now HttpRequest and HttpNetworkQueue call delegate_->respondsTo() at the moment a decision is needed. That happens in delegateTakesData, willAskDelegateToConfirmRedirect, the credential checks and askers, passOnReceivedData, and the queue's authentication forwarding and its own respondsTo. These mostly run on the network thread, while setDelegate and clearDelegatesAndCancel run on the owner's thread. So a virtual call can land on a half-destroyed object. My plan is to ask the receiver once, where it is set, and store the answers for WillRedirect, ReceiveData, AuthenticationNeeded and ProxyAuthenticationNeeded in a small bitset value type. The type goes next to HttpRequestDelegate so both classes can use it.

Every place that assigns delegate_ has to refresh the answers: setDelegate, copySettingsInto, clearDelegatesAndCancel, and the queue's reset and copy. Otherwise the answers go stale. On the request, the answers live under cancelledLock_ beside delegate_. passOnReceivedData copies them before it unlocks. The queue has no such lock, so I keep its answers in a std::atomic, since they fit in a byte. The queue's respondsTo for the auth callbacks now reads only the stored answers. Clearing the delegate also resets them, so that path stays false. Tests should check that a delegate answering only some callbacks gets only those, and that clearing or replacing the delegate updates the answers.